In the test suites, waits on QTest::qWaitFor discard the result. If the condition never comes true, the timeout passes silently and the test goes on to a later, less telling failure, or even passes. Each such wait should fail the test with a message saying what never happened. Single-line gtest assertions under a bare if should also get braces.

The helper that clicks the attached lock retries clicks inside QTest::qWaitFor until Details()->CurrentPage() contains demo::DemoAttachedLock. It ignores the boolean that qWaitFor returns. When the page never appears, the helper just hands back whatever page it last saw, and the caller fails somewhere unrelated. Wrapping the wait in EXPECT_TRUE with a message ("no details of the lock after clicks on it") reports the real cause, and the helper still returns the page. I use EXPECT rather than ASSERT because the helper returns a QString, and gtest's ASSERT macros need a void function. The other test files get the same treatment: a wait that was followed by a separate re-check of the same condition becomes one checked wait that carries the message.

The second edit is about style and correctness under compilers. `if (isRecord) ASSERT_TRUE(pipe())` expands into an if/else macro, which can draw dangling-else warnings and read ambiguously, so I brace it. The same applies to similar bare-if EXPECT/ASSERT lines elsewhere. The tests' behaviour changes only where a wait times out: the test now fails there. The failure reports also get clearer.